On a small screen the About box can come out taller or wider than the screen, because the product picture is always shown at full size. The OK button and the "Show splash screen at start-up" choice can then end up off screen and out of reach. On a screen too small for the box, the picture should shrink just enough for the whole box to fit, stay sharp on high-DPI displays, and not make the description wrap onto more lines. On screens with enough room nothing should change. Whatever reports the box's contents should still see the original picture.

Today the picture is placed in the `Image` label once and never touched again. `Request()` builds its answer from `Image->pixmap()`. The box's size therefore always includes the picture's full size, whatever screen it opens on. `ScreenRoom(this)` is a helper the report dialog and the cassette insert now use too, and it probably gives the space the box's screen has free. The screen is only reliably known when the box is shown, so I fit in `showEvent`, before handing on to `QDialog::showEvent`. At the end I activate the layout so that the dialog is centred and shown at its final size.

Shrinking the picture means the label's pixmap no longer equals what the caller passed in, so `Request()` can't read it back from the label any more. I keep the original in a `picture_` member and return that instead. Each fit starts from scratch: I restore the full picture and clear `Description`'s minimum width, so moving to a bigger screen undoes an earlier shrink. I do nothing unless the picture isn't null, the room is valid, and `sizeHint()` exceeds the room in some dimension.

A scroll area, as the cassette insert uses, would be heavy for a dialog whose only large part is a decorative picture, so scaling it down fits better. The catch is that a narrower picture can narrow the box, so the centred description wraps and the box gets taller again. To prevent that, I pin the description's minimum width to the width of its unwrapped text. I cap that at the room's width minus the layout's left and right margins, so on a very narrow screen it still wraps rather than overflowing. Then I scale the picture by the overshoot, keeping the aspect ratio and using smooth transformation. The target size is multiplied by `devicePixelRatioF()` and that ratio is set on the result, so the picture stays sharp. The target is clamped to at least 1×1. Wrapping can still happen, so I repeat up to four rounds, measuring against the current shown size each time, and stop as soon as nothing is over.

A test should pin down several things. `Request()` returns the original picture even after scaling. With a room smaller than the natural size, the box's size hint fits within it, where that is reachable. With ample room, the label's pixmap is the unscaled picture. The scaled pixmap carries the widget's device pixel ratio. A null picture or invalid room leaves everything as it was. The header also needs the `showEvent` override, the private fitting method and the member, plus a note that the picture shrinks on small screens.